Pressing F9 in the browser does nothing today, because the report menu is not connected to the run command. F9 should open the report menu. Each statement the user runs from it should be written to the station's print-job file, named by the PLIK setting, so the output is saved and a preview can show it later. If that write fails, the user should get a short message instead of losing the failure silently.

The run command already sets up the app, handles unknown setting names and then calls MAIN_ST. The browser exposes a hook table through browserHooks(), but nothing fills its reportMenu slot here. DRUK_MENU takes a ReportMenuDeps whose preview callback gets a title and a PrintJob. I'll build those deps before MAIN_ST and capture app by reference, since the app outlives the main loop. The callback resolves app.state.PLIK through fs::resolve, lets writePrintFile hand it a PrintSink, runs the job into it, and reports a failed Status with app.ui.brief. For now I ignore the title, because no viewer exists yet. I'd rather write the file than add a viewer stub, because the file is what a viewer will read later. The hook lambda captures reportDeps by reference, so reportDeps has to live in cmdRun's scope for as long as MAIN_ST runs.

Separately, the company-record lookup is factored out into readCompany so report code can reach FIRMA.DBF without repeating the area-or-open-shared logic. When the company table is not open in area 1, it now checks that FIRMA.DBF exists before opening it shared, and it returns false when there is nothing to read. When area 1's table is used, its record position is put back afterwards. The letterhead should come out as it does now. Tests should check that running a report through the preview writes the job's output to the resolved PLIK path, that a write failure shows a brief message, and that readCompany returns false when FIRMA.DBF is missing.